The row-wise kernel walker is slower than it should be on large inputs. For every row, each input cursor checks whether it has reached the end of its chunk, reloads chunk pointers, and tests the validity bitmap even when the chunk has no nulls. Each output value also goes through a builder push. I want the per-row inner loop to do only the real work: read the values, apply the null/NaN policy when it is actually needed, call the kernel, and write the outputs. Results must stay identical for every policy and for any chunking of the inputs.

Today `walk` loops over `rows` and calls `next(valid)` on every input cursor for each row. `next` compares `pos_` with `chunk_->length`, may step to the next chunk, and reads the validity bit whenever a bitmap exists. After that it applies the policy: NullGate pushes nulls, the other policies substitute 0.0, NaN or `T{}`, and NaNGate pushes NaN. Outputs are appended through `Out::push`, which forwards to `PrimitiveBuilder::push` or `BoolBuilder::push`. That puts a chunk-boundary branch, a mask load and a builder append into every row, and they are loop-carried through cursor state the compiler cannot hoist.

What I want instead is to split the walk into runs. A run is the largest stretch in which every input stays inside its current chunk. Within a run each input is just a base pointer plus an index, and maybe a bitmap and bit offset. So each cursor gets `run()`, which advances past an exhausted chunk and caches `values_`, `mask_` and `bit_` for the current position and returns the rows left in that chunk. It also gets `at(i, valid)`, which reads relative to the cache, and `skip(n)`, which moves `pos_` forward. The walker takes the minimum of the inputs' run lengths, also capped by `rows - done`, then skips every cursor by that amount. Zero-length chunks are already dropped when the view is built, so `run()` can never return 0 for a row that is still needed. I'll also keep the "never read past length" contract in the header comment.

The null handling moves into `read_row`, templated on `Masked`. If no input in the run has a bitmap, the validity work compiles away entirely and only the NaNGate NaN check remains. I dispatch once per run on `masked` and instantiate the loop body twice. I considered hoisting each input's masked state separately, but that grows as 2^N instantiations. One flag for the whole run covers the common no-nulls case at small code cost. The NaN check becomes `x != x` for doubles, which keeps the meaning of `isnan`.

On the output side, `PrimitiveBuilder` is presized to `rows`, so I can write by index: `set(r, v)` into `data()`, and `set_null(r)` through `mask().set_null(r, rows_)` while also zeroing the slot, so unspecified values stay deterministic. Then `finish` calls `set_len(rows_)`. I need to check that these builder accessors exist with those meanings. For bool I keep `push` under the `set` interface, because the rows are still written strictly in order, and I'll state that ordering requirement in the `Out` comment.

The behaviour to keep: a gated NullGate row writes null to every output, and NaNGate writes NaN to every output. Those outputs are all double in that case, as before. The kernel state is still called once per ungated row in row order, and `P::finish` still runs afterwards. The structure stays the same if `x` is hoisted out of the loop and reused, since every element is overwritten each row.

Tests should use inputs whose chunk boundaries do not line up: different chunk sizes per input, single-row chunks, and a mix of masked and unmasked chunks on the same input, so both `Masked` paths run inside one walk. For each policy, check the outputs against a row-by-row reference, including the null positions in the result bitmap, a null at the first and last row, bool inputs with nonzero `value_bit` offsets, and NaN in double inputs under NaNGate. A stateful kernel should confirm that the number and order of calls are unchanged.